The host recorder's sink configuration (port id 1, MTU 1500, no data limit, profile flags 44, cycles 3.33–10 ms, name "Recoder") is copied in several places: the recorder class, test helpers, the capture tool and the bench receiver. These copies can drift apart. I want one shared definition that every caller uses.

Today SinkRecode exposes a static recorderSetting() that fills in portId 1, mtu 1500, dataMax 0xFFFF, profileFlags 44, cycleMin 333, cycleMax 1000 and name "Recoder". The sink test helper builds the same values by hand, and the capture and bench mains set the same mtu, dataMax, profile and cycle fields after setting portId and before setting name. Because the values belong to the generic sink configuration and not to the recorder class, I am putting them on ZARNITH::Sink::Setting as a static recorder(). SinkRecode::Setting::recorder() reaches it through the inherited type. I am dropping SinkRecode::recorderSetting() rather than keeping a forwarder. The test helper can stay as a one-line wrapper. The tools start from recorder() and override only portId and name.

In this test file the format-query test and the threaded fixture just switch to SinkRecode::Setting::recorder(). I still need to check that nothing else calls the old static. The tests should still build and pass against the same values. The format answers depend on the recorder, not on the setting fields.